Executing a KVE command script repeatedly should not touch the heap once the first pass has warmed things up. Scripts run over and over, often per frame, so a hidden allocation on every pass costs time and churns memory. Today nothing guarantees this for either the compiled path or the plain text interpreter. The wanted outcome is that steady-state passes allocate nothing on both paths, across integer, float and string operations, conditionals, repeat loops and subroutine calls. A regression check should enforce this wherever the build can count allocations, and skip cleanly where it cannot.

The executor tests use the ScriptTest fixture. Compile builds a KVE_scripter from Lines, RemoveCompiledCodeFromScript forces the text interpreter, ExecuteKVECommandScript runs one pass, and R() exposes the registers. What is missing is a check on allocations during a pass. I want a script that exercises the likely hot spots: integer and float arithmetic, setting a string from an integer register (int-to-text conversion is the most likely place for a hidden allocation), an if/else, a repeat loop and a call to a separately compiled subroutine, Step. I run the same text on both paths.

To count allocations I could replace the global operator new, but that misses malloc, and under AddressSanitizer it competes with the runtime's own interceptors. The sanitizer runtime already offers __sanitizer_install_malloc_and_free_hooks, which sees every malloc and new in the process. Its interface header is not always installed, so I declare the function myself and enable counting only when __SANITIZE_ADDRESS__ is defined. Everywhere else the test calls GTEST_SKIP. Clang may report ASan through __has_feature rather than that macro, so such builds probably skip as well. There is no uninstall step, so I install the hooks once through a function-local static and arm counting with a volatile flag. The free hook does nothing.

Edge cases: the first pass may legitimately do lazy setup, so it runs outside the count. I disarm counting before EXPECT_EQ so gtest's own allocations are not counted, and I name the path in the failure message. To be sure the passes really did work, I check afterwards that the register Step increments, read back as R().ints[4], holds 22 × 20: eleven passes per script, two scripts, twenty loop iterations each. If the check fails, the executor code still needs a look for per-pass allocations on whichever path reports them.